The project-local includes at the top of this test file are in no consistent order, which makes them harder to scan and leads to noisy churn whenever someone adds a header. Put them in a predictable, alphabetical order with no change to behavior.

After the system headers and the pcscd rig include, the quoted project headers in this test source are in an arbitrary order. Server, several main-frame headers, login, modaldriver and the probe support header come first, followed by the library UI headers. Because there is no rule, every new include lands wherever its author chooses. That invites merge conflicts and makes a duplicate or missing header easy to overlook.

I sort the quoted block purely alphabetically by path. That puts frame/login first, then the frame/main headers, the library headers, modaldriver.h, server/core/server.h and tests/support/probe.h. I leave the relative "../cards/pcscd_rig.h" include where it is, as its own group. I add no grouping beyond what is already there, because a flat sort is easiest to keep up by hand or with a formatter. These headers probably don't depend on being included in a particular order, but I still need to confirm that the file builds after reordering. No test behavior changes, so no new test is needed. The existing tests should compile and pass unchanged.